Exporting large ODBC tables to delimited text is slower than it should be. Each text value is fetched, copied into a cleaned string, and then scanned again as it is written. Text columns make up nearly all of an export, so these per-value copies and repeated scans add up. I want text values to go from the fetched row into the output line without a copy of their own. The resulting file must be byte-for-byte what the clean-text path gives: trimmed, TABs dropped, CR and LF as blanks, nothing after a NUL, and high bytes unchanged.

Today `WriteField` builds a small breakers array on every call and runs `std::strcspn` in a loop. It appends each clean run and writes a blank for every TAB, CR, LF or separator. That means a fresh set on every call and a scan that restarts after each break. I'll move the set into a 256-entry `m_breaks` table, filled once in the constructor with NUL, TAB, CR, LF and the separator. `WriteField` then becomes a single pass that appends each clean run whole and stops at NUL. Its output stays the same, and so does the flush at `16 * kFlushSize`.

The larger cost is the text path itself. Text values reach the writer through `GetCleanText`, which builds an `XString` and replaces characters in it before the writer copies it again. Rather than speed up that string building, I'd rather skip it for the common case. I'll add a writer entry point that takes a pointer and a length and applies the clean-text rules directly while appending. It cuts the length at the first NUL with `memchr`, trims `isspace` bytes at both ends (cast to unsigned char), drops TABs, and turns CR, LF and the separator into blanks. If the separator is itself a TAB, it is dropped like any TAB.

On the source side, `RowSource` gets a virtual `WritePlainText` that returns false by default, so other sources keep taking the value-function route. `ODBCDataAccess` overrides it only when the fetched variant is `AdoVarType::String`; any other kind, or a missing field, returns false. The export loop that should try this shortcut before the value function still needs a look. It also has to handle columns whose value function is not plain text, which the `ExportColumn` side decides.

Tests should pin down the clean-field rules. Leading spaces and TABs go, and trailing spaces and `\v` go too. Inner TABs vanish while CR LF becomes two blanks. Bytes after an embedded NUL are ignored. An all-whitespace value yields an empty field but still gets its separator, and a byte like `\xe9` passes through unchanged. The existing `WriteField` cases should still pass.